The option parser's unit tests have grown into many one-assertion cases that overlap each other. They also repeat error checks that belong with the other usage errors reported through cli::Run. A change to any parser message means editing both places, and the file is hard to read. I want a short parser test file that pins down only what the parser itself guarantees: values, repeats, operands, stopping early, and text versus path encoding. Its error reporting should be covered once, where users actually see it. Behaviour should not change.

Today the file wraps each call in a small Parsed struct that bundles the ParseOutcome with the ParsedArgs, and a Parse helper returns that bundle. Around it sit nine tests. Three check success paths: values taken from the next argument or after '=', operands kept in order around options and after "--", and stopping before the first operand. Four check error messages: unknown option, missing value, a flag given a value, and a text value that Shift_JIS cannot hold. Two check encoding: text converted to Shift_JIS, a path kept as raw bytes. Most tests assert only one or two things, and every access goes through parsed.args or parsed.outcome, which adds noise.

The error cases are the real duplication. Wrong options are usage errors, and the cli::Run tests already drive those end to end. There I can check the exit code of 2, the exact stderr text with the command's usage line and the "Try ... --help" hint, and an empty stdout. Checking the bare message string again at parser level adds nothing a user would notice, and it ties the parser test to wording the run tests already fix. So I drop the four error tests here. At the top of the file I note that parser errors are tested through cli::Run with the other usage errors, so nobody adds them back. I still need to check that the run tests really cover the missing-value, flag-with-value and Shift_JIS cases and not just the unknown option. If any of them is missing there, it has to be added in that file rather than kept here.

For the helper, I would rather have Parse return the ParseOutcome and fill a ParsedArgs the caller passes by reference. That removes the Parsed struct, and tests can write parsed.Last(...) directly. Where the outcome matters past ok, as with consumed, the test keeps it in a local. I considered keeping the struct and only merging tests, but the extra level of naming is exactly what makes the assertions hard to read.

The two success tests for values and operands fold into one argument list that mixes everything. It has a leading operand "x", "--name a", "--file=b/c", a lone "-", "-n d", "--flag", then "--" followed by "--flag". From that one list I can check several things. All("--name") gives "a" then "d", so the short alias feeds the same option and repeats keep their order. Last gives "d", the '=' form works, and the flag is recorded. Operands come out as "x", "-", "--flag": a dash alone is an operand, and anything after "--" is an operand even if it looks like an option. I need to confirm that the "--flag" after "--" does not also set Has("--flag"). Since the flag appears earlier anyway, that assertion cannot tell, which is acceptable because the operand list already proves the point.

The stop-at-operand test keeps its content: with "--flag ruby --name a" and stopping on, consumed is 1, no operands are collected, and "--name" is not parsed. The two encoding tests merge into one list. "【漢】" must come out as its Shift_JIS bytes, while a path holding an emoji and 漢 keeps its UTF-8 bytes untouched. I add a short note that Shift_JIS lacks the emoji, because that is why the path case is meaningful.

The other test files are being tightened the same way, and nothing outside the tests should change. The parser's behaviour does not change, so if any assertion fails, the merge has lost a case.